The table component can export its records into another dataset, merge another dataset by key and write itself out as SQL. It cannot do two things users need. It cannot import a table, structure and records, from another dataset. It cannot copy itself into a new table in the same database, another database file or memory. Also, a copy-type BatchMove, or one aimed at a table that does not exist yet, does not build the target table first. Copying a table onto itself under any letter case must be refused before anything is deleted.

Right now this unit covers export, BatchMove merging and SQL export. They share the TransferRecords helper, the progress event from TransferProgressEvent and the before/after relays keyed by TTransferOperation. Import and copy can reuse that same machinery. The enum values, the new error codes such as ecTableCopyIntoItself and ecTableImportCursorMissing, and the declarations probably still need adding in the header and the error-code list. I'll check those alongside this file.

For import, I clear all four definition sets and open the source so its definitions can be read. An engine dataset hands over its advanced field and index definitions directly. Any other dataset gives only plain FieldDefs, plus whatever index definitions the caller passes in. An index with no fields is an expression index I can't rebuild, so I skip it and write a log line instead of failing the whole import. An unnamed index, the way some sources describe a primary key, gets the name idxPrimaryKey. If CreateTable fails, I log it and return false. The transfer runs with the table data locked, and one Finish closure does the after-relay, unlocks and closes on both the normal path and the throwing path. The result is true only if the log did not grow, which lets a caller tell a clean import from a partial one.

Copy is the riskier operation. With overwrite on, the existing target gets deleted before any rows are read, so copying a table onto itself would destroy it. I decide "same database" three ways. An empty destination name means this table's own database. "MEMORY" matches when the table is itself in memory. Any other name goes through OSSameFile against the database file name, because a plain string compare misses other spellings of the same path. The table name is compared with SameText. That check has to come before the target is opened or deleted.

The IgnoreErrors flag decides between throwing and logging. A small Problem helper keeps that choice in one place. A foreign destination file is opened through a temporary TSKNDatabase with a unique name, and that object is released at the end. Every field definition must have a field object before the copy starts. The new table takes RestructureFieldDefs, and RestructureIndexDefs too when indexes are requested. When the destination is the same database, it also inherits the in-memory, temporary and session settings. Afterwards the source returns to its bookmark if it was open, and is closed otherwise. A short overload with no log gives callers the simple form.

BatchMove needs one addition. For bmtCopy, or when the target does not exist, it should close, take the source's FieldDefs, and clear the advanced and plain index definitions. If the source is an engine dataset, it then calls Update on the source's IndexDefs and takes those as well. After that it creates the table and then opens it as it does today.

Tests should pin down several cases. Importing an engine table should keep its records and its primary index, and leave the table inactive. Importing a vector-backed dataset should produce exactly the skip line for the expression index, still bring the data across, and name the primary index idxPrimaryKey. A plain copy should write a new table and leave the source closed. Copying onto itself with "guests", for both an empty destination and "memory", should fail with ecTableCopyIntoItself and an "into it self" message, leave Continue untouched and delete nothing. With IgnoreErrors on, the same call should return false and log it instead.